Today the recorder only captures what the browser navigates to: page loads and form posts. Requests that a page's own scripts send (fetch, XMLHttpRequest, beacons) are lost. A replayed transaction for a script-heavy page therefore misses most of the traffic that really reached the server.

We want an opt-in choice to record those script requests, including the bytes they send. They should go to the hosts of the pages already recorded, and to other hosts only when the user allows each host. The user should see what was left out, and the status line should say when this recording is on.

At present the session records an element only from WebBrowser1_BeforeNavigate2. That handler checks the skip rules and the closed or refreshed state, builds a navigation-form element, appends it through AppendCapturedElement, and tells NavigationAnswers about the appended navigation. Nothing listens for requests that a page's scripts start. The browser adapter has to report them, and the session has to decide which ones belong in trans.xml. I expect the adapter to deliver a ScriptRequest carrying its kind, method, URL, headers and body. It will also report a bare "seen" event for the main page's script traffic and the status codes of resources as they are answered. The session will implement those handlers as BrowserEvents overrides.

I am putting the decision in the session rather than in the adapter, because the session already owns the skip test, the didRefresh and documentClosed checks, and the file append. A script request should be one more navigation-form element under the same rules. It must never touch startUrl or pendingUrl, because those drive the first-address and pending-navigation logic, and a background fetch must not disturb either. I am extending AppendCapturedElement with a defaulted `script` flag instead of writing a parallel append path. That way failure reporting stays shared, and the observer's RecordedElement can mark script rows in the window.

Scope is the harder question. Recording every cross-host beacon would fill the transaction with analytics noise. So I keep transaction_hosts_, filled by NoteTransactionHost each time a navigation is actually appended. Hosts are compared as written in the address with the port included, so "h" and "h:8" are different hosts. Requests to any other host are only counted in other_script_hosts_, unless AllowScriptHost puts that host in allowed_script_hosts_. When the box is unticked, the requests are not recorded. script_requests_not_recorded_ counts them for the window. unrecorded_script_requests_ counts the main page's share and resets whenever a main-view load starts, so UnrecordedScriptRequestsText can report it in the status line. Redirects need care: a redirect of a recorded script request should be recorded too. So I remember recorded_script_urls_, including redirect targets, so that the chain follows.

The status line should announce the recording once per session, using kScriptRecordingOnText and tracked by script_recording_told_. SetRecordScriptRequests takes `tell_now`. Toggling in the window announces at once. A setting restored at startup announces on the next main-page BeforeNavigate2, because no page is loaded yet to make the message meaningful. The window has to keep several things in step: it calls the session, calls FormCapture so every web process knows, and persists the choice as a user choice. It also shows the other hosts as tickable entries. The file comment listing the handler files gains recording_session_script_requests.cpp, and the list of building blocks gains script_request_matcher.h, which probably pairs announced requests with the ones that actually went out.

Edge cases I need to handle: a request while the box is off; one after a refresh or after the document is closed; a host that differs only by port; an allowed foreign host; and an allowed host whose URL fails the skip test, such as the servlet answer address, which must still be skipped. Body encoding has to escape quotes and split at '&' into W3C_ENC pieces, the same way posted form data is encoded.

The test should run each of those cases against a fresh session that has one recorded page. It should check that trans.xml is either unchanged or grows by exactly the expected element. That element carries the method, URI, Host, the script's headers, a Referer of the host, and the encoded content. The test should also check that startUrl and pendingUrl stay at the page's address, and that other_script_hosts reflects the foreign hosts.